The server identifier type is still called `KVGuid` in the server editor and server list dialogs, and the same old name appears across the profile store, image catalogue, task editor and command-line code. Other parts of the project are dropping legacy prefixes, for example `CServiceControl` becoming `ServiceControl`. Rename this type consistently everywhere so the code builds and reads uniformly. Behaviour must stay exactly the same.

The server dialogs use `KVGuid` in three places. One is the `is_running` callback signature of the `CServerEditorDialog` constructor. Another is the lambda that `CServerListDialog` passes to the editor, which asks `tasks_->Doc()->IsServerRunning(id)`. The third is `SortByColumn`, which keeps the selected row's id, or a default-constructed value when nothing is selected, so it can find that row again after `std::stable_sort`. The type is being renamed to `Guid` across the codebase, so every spelling must change at once or the build breaks. That includes `SaveServer`, `DeleteServerWithTasks`, `OpenCatalog`, `OpenDay`, `DeleteDay`, `ImageDirectoryOf`, `LoadEditorServers`, the `CTaskEditorDialog` header and source, and the main frame's editor calls and `SelectServer`.

I could add a `using KVGuid = Guid;` alias to ease the move, but that would keep the old name alive. A full rename is cleaner, and the compiler will catch any spot I miss. In this file the `std::function<bool(const Guid&)>` parameter does not have to match the callers' lambdas exactly; it only needs them to be callable with a `const Guid&`. `Guid{}` must still mean "no selection", which probably relies on the type's default construction and comparison staying the same; I should check that. No new behaviour needs testing. The existing image-store test only needs its literals renamed, for example `Guid{{5, 5}}`, and it should still show that an unknown id gives no catalogue and -1 from `DeleteDay`.